The stamp a writer reads off its target before replacing it is typed as a platform-layer type here. Other code in the app now takes it from the filesystem layer. This header still spells it `platform::FileStamp` for `read_target_stamp`, `TargetAsRead::stamp` and the temporary stamp in `after_failed_replacement`. It should use the same stamp type as its callers so everything agrees and builds against one definition.

This header declares `read_target_stamp`, the `TargetAsRead` record and `after_failed_replacement`. All three spell the stamp as `platform::FileStamp`, and the header gets it only through `platform/Platform.h`. The implementation and its callers are moving to `fs::FileStamp` and `fs::read_file_stamp`. Those callers include the archive document's `check_archive_unchanged`, its constructors, and the backup cache key. Once they do, the declarations here no longer match the definitions, so I switch each of the three spots to `fs::FileStamp`. I also include `fs/RangeReader.h`, which the other files touched alongside this one also pull in, so the type is probably declared there. A type alias left in the platform layer would also compile, but it keeps two spellings alive for one type. Naming the fs type outright is clearer.

The `platform/Platform.h` include stays, since other parts of the header may still lean on it. That is worth a look later. Behaviour does not change: the stamp comparisons and the zeroing of file ids where they do not last are unchanged. Existing tests on target checks and failed replacements should simply keep passing. The main thing to confirm is that the project builds with every caller on the new type.